An emulated camera built with EmulatedDevice::Camera() has no firmware behind it today. Every vendor request on endpoint zero stalls unless a test writes and installs its own VendorRequestHandler, so host code that talks to the camera's command channel, reads registers, or reacts to faults cannot be exercised against the emulator. Cameras should come with working firmware from the start. Tests need a way to reach that firmware, and should be able to give it to a non-camera device when they want to. After an unplug, the firmware must not deliver bytes left over from before.

Right now EmulatedDevice::Camera() only builds the device from the camera identity and CameraDescriptors(serial). The control requests fall back to the default vendor handler, which stalls. The CameraFirmware class already models the command channel, registers and faults, so what is missing is the wiring. I want every device to own one firmware object for its whole life, and a public Firmware() accessor so tests can inspect it or inject faults. UseCameraFirmware() installs that firmware's handler. Camera() calls it, and OtherDevice() leaves it off unless a test opts in.

Ownership needs care. The handler installed in ControlRequests probably forwards into the firmware, so the firmware has to outlive `control`. I will declare it as a unique_ptr member in Parts before `control`, which makes it destroyed after `control`. I am keeping SetVendorRequestHandler: it can still replace the handler, and passing nullptr brings back stalling. The firmware object lives on after that, so Firmware() stays valid. Unplug already clears the endpoint queues because outstanding requests were failed. The firmware's unsent outgoing bytes are stale for the same reason, so Unplug should call DiscardOutgoing() as well. The header needs a forward declaration of CameraFirmware, and the doc comments should point readers to CameraFirmware.h.

One existing test asserts that vendor requests stall because no handler is installed. That reason stops being true. The 0xC0/0xFE request should probably still stall because the firmware does not serve it, since the command channel is addressed to an endpoint and not to the device. I'll reword that test's comment and check that it still passes. New tests should cover several things. A Camera() device answers firmware requests. OtherDevice() stalls until UseCameraFirmware() is called. Bytes queued before an unplug are gone afterwards. Firmware() returns the same object throughout the device's life.